GemmPacked can only add to or subtract from whatever C already holds. A caller that wants the product written into fresh scratch has to zero C first, which is an extra pass over memory. We want a way to have the sums start from zero without setting C beforehand. Existing callers should behave as they do now.

At present GemmPacked continues the sums already in C over depths k0..k1-1 of the packed B, with Negate turning each term into a subtraction. The Crout trailing update now keeps two packs of L and solves the copy of U in pieces. For that, it probably wants to write products into buffers that were never set, and clearing them first costs a pass over memory. I am adding a Fresh argument, defaulted to false so existing callers keep their behaviour. It passes through the public wrapper and the TKernels pointer into GemmPackedT and GemmRowsT. There the micro kernel gets told to start from zero only on the first depth block (s0 == k0), and later blocks accumulate as usual.

The choice to push Fresh into the micro kernel, rather than pre-zeroing C inside GemmPacked, saves that extra pass. One edge case: when k1 <= k0 the kernel used to return at once. With Fresh it must still write zeros over the m × p block, because C is documented as not needing to be set. Tests should cover Fresh with and without Negate. They should check that the result equals the plain product (or its negation) even when C starts as garbage. They should also cover multi-block depths, the rows-in-place path, and an empty depth range.